When placement by neighbours is chosen, stitching still places images along the chain alone. Images should instead be placed using all neighbouring links. Links that get dropped and images left without a confident link should come back as warnings, and the links should appear in the report. That way users can see why an image sits where it does.

Right now FindLinks puts the chain into the table and warns about unlinked pairs, and that is all. The capture path does the same through the job with WarnUnlinkedPairs. Even with PlacementMethod::Neighbours selected, nothing refines places over all the neighbour links. The report also carries nothing about those links. I want one member on StitchJob that both paths call right after WarnUnlinkedPairs. That keeps the stitch flow and the capture flow from drifting apart, which a copy in each caller would risk. For any other placement it returns early, so the chain places stand.

When it runs, it calls PlaceAllNeighbours and stores the links JSON in a new member, links_. Save adds links_ to the report only when it is not null. I warn about an unused link only if its score is at least kConfidentLinkScore, with the residual rounded to pixels. Weak links are already covered by WarnUnlinkedPairs. Unanchored images get a warning that they keep their chain place. Tests should cover three things: no "links" key unless Neighbours is chosen, one warning per dropped confident link, and the unanchored-image wording.